Importing a transcript (".trn") file only works where a window puts the memo groups together from the line-level helpers. Any other front end that wants to read a transcript would have to rebuild that logic and could drift from it. I want the whole transcript import available from the engine: given the file's bytes and a description of the sound, it returns the memo groups, the notes, and any damage. Every front end should then produce identical results.

Today this header offers only the pieces: the raw line reader over a FILE, line normalising, range parsing, frame sizing, the parameter block and the term frequency. The header comment says outright that the caller builds the groups. I am moving that assembly into the engine so it returns the same MemoImport that the other memo imports return, which is why the header now needs MemoInterop.h. The existing line reader works on a stream, so I wrap the bytes with fmemopen instead of writing a second reader for buffers. Whether fmemopen is available on every platform we build for still needs a look.

The rules I am pinning down are these. A range longer than windowMax is cut and noted "time range limited.". One shorter than ten frames is widened and noted "expand range size.". Each view starts as late as the sound allows, with lastViewStart clamped to 0 for short sounds. m_freq takes sound.freqHigh, or the opening default when that is 0. Comments and any text before the first range are skipped. A range reaching the last sample is damage: it records the message, the line number and the groups made so far. A missing rate, no samples, or an oversize buffer give importOpenFailed, and empty bytes are simply OK. buildSlots hard-codes 6000 or 8000 for the block height, so I change it to the same freqHigh rule to keep the two imports consistent.

The test should feed a comment, stray text, an over-long range with a text line and two terms, a tiny range, and a damaging range. It should check the notes, the message and line number, the view start and cursor values, the overview "+" positions, the term frequencies and the placeholder label. It should also check that a zero rate fails to open.